When a texture file is refused, nobody is told why. The plugin just fails, and the viewer says only "not a valid texture". The concrete reason the reader found should reach the user, whether the headers were bad or the pixel data could not be read. That makes broken files diagnosable.

Today PaintTexture folds two failures into one false. One is the decode budget refusing the reservation. The other is texture::ReadPixelData failing. The reason ReadPixelData carries is thrown away. The caller, PrepareTexture, holds ReadLayout's result in a std::optional and so drops its Reason() as well, so the pixel-data path is not the only gap. I add a std::optional<texture::Refusal>& out-parameter to PaintTexture and split the check. A budget refusal returns false and leaves the refusal empty, since it is a resource limit and not a flaw in the file. A ReadPixelData failure fills the refusal from data.Reason().

I make the parameter required and put it before the defaulted budget, so the declaration and its comment change as well. The k == 1 call in PrepareTexture passes refusal through. PaintReduced probably needs the same parameter. A test should feed a source whose reads fail once the layout is read, and check that a reason comes back.